The encoder that takes pixels to quantised planes leaves the entropy coding for a second, separate step. That step walks every quantised plane again after it has left the cache, which costs a full extra pass over memory per plane on large frames. I want the option to have each plane coded as it is being quantised, with output ready for the stream writer, while keeping the quantised values and factors exactly as they are now. The pixel encoder should also reject a wavelet depth outside 0..HWL_MaxDepth, as it already rejects bad sizes.

Today EncodePixelsBody converts the pixels and runs the forward levels for each plane. It then quantises band 0 with QuantiseBand, using the finest detail's largest kept magnitude gathered during the transform, and hands bands 1 and up to ThresholdQuantBands. Both work band by band through ForEachSpan over the whole plane. The coder in the other file takes the finished Quant plane and walks it again. It counts zero runs and packs 2-bit codes and Bits-wide values. By the time it reaches a row, that row has long been evicted.

Coding can't be fused into the band-wise loops, because the coder has to see coefficients in plain row order. So I keep the band-wise scan only where it is unavoidable: a band's factor needs that band's largest kept magnitude before any coefficient in it can be quantised. I work out every factor up front. Band 0 uses BandFactor(finest), which is the same top over Largest as QuantiseBand's, with a 0 factor for an all-zero band. Each coarser band uses BandLargest with BandLimit for its limit. Then one pass goes row by row. For each row, ForEachRowSpan yields the column spans owned by each band, each coefficient goes through QuantOf with that band's limit and factor, and the finished row goes straight to the coder. I pull BandFactor and QuantOf out of QuantiseBand so both paths share the same arithmetic and cannot drift apart. The coder state and bit writer move into a shared codes header as a plane coder with Add and Finish, so the pixel encoder can drive it incrementally.

ForEachRowSpan has to partition each row exactly as the band layout does. At level l, a row at or below H>>(l+1) belongs wholly to band l over columns 0..W>>l. Otherwise band l owns W>>(l+1)..W>>l, and the loop goes one level coarser. Rows above every cut end with the low-pass band over 0..W>>(Depth+1). With odd sizes, the last column and the last row fall into band 0, which looks consistent with how the shifts split things. That needs checking against ForEachSpan and against the zeroing of the last column and row in the body. I also need to confirm that ThresholdQuantBands uses BandLimit and a start of 0.0, or the factors will differ.

The limit table is a fixed HWL_FactorRoom array indexed up to Depth+1. So KzHWLEncodePixels now returns early for a depth outside 0..HWL_MaxDepth, mirroring the size check, and the header comment says so. Coding is optional. With a null Coded pointer the coder is never built and the row loop only quantises. Coded requires Bits[p] in 1..8, which the header should state.

Elsewhere, the header declaration gains the Coded parameter ahead of Wide, with a nullptr default. Any caller that passed Wide positionally needs a look. A writer taking already-coded planes, KzHWLWriteCoded, has to exist so the precoded output can reach the stream.

Tests should pin down three things. First, with and without Coded, Quant and Factors match the old band-wise results bit for bit, for both the plain and AVX2 builds, across odd widths and heights, depth 0, and the maximum depth. Second, the coded bytes and counts equal what coding the finished plane separately produces, and a stream written through the coded path is byte-identical to WriteHWLToStream's. Third, a depth above HWL_MaxDepth or below 0 leaves the outputs untouched.